A number of accessors still use lowercase-initial names, while the surrounding code names its methods in PascalCase. Examples are the window's login decider and pop-up policy getters, the pane's widget, and the new-window event's target. This makes the API inconsistent and easy to misremember. They should follow the same PascalCase convention as their neighbours, with no change in behaviour.

Right now BrowseWindow exposes loginDecider() and popupPolicy(), and both forward to the same-named getters on the tracker. BrowserPane declares a pure virtual widget(), and the new-window event has target(). Their neighbours, such as Host(), State(), PopUps(), SetLoginDecider and HasEnginePage, are all PascalCase. The lowercase ones stand out, and some read as if they were Qt's own methods. That is confusing, because pane->widget() looks like QWidget API but is our own virtual. In the window source file I rename the two getters to Decider() and PopUpPolicy() and have them call the tracker's methods of the same new names. I also switch EnsureAppFocus to pane->Widget().

Only names change here. Both getters still return nullptr when m_parts is empty. Since widget() is a pure virtual, renaming it means every override has to follow, including WebEnginePane and the test FakePane, along with every caller such as PaneArea and the end-to-end tests. If one is missed, an override stops overriding, and the override keyword makes the compiler catch that. I also rename links(), favorites(), search(), page(), view(), profile() and userName() for consistency. I leave Qt's real widget() calls alone, for example m_stack->widget(k). A build plus the existing tests should confirm the rename, and nothing behavioural needs new tests.